Today every web view uses WebKit's shared default context. Local storage, IndexedDB and cookies therefore do not live under the application's own name. They do not reliably survive restarts as belonging to this app either. When the application declares an identifier, its web storage and caches should be kept in a folder of that name under the user's data and cache folders. Without an identifier, behaviour stays as it is now.

Right now both `web_context()` and `attach_schemes()` call `webkit_web_context_get_default()` directly. So whatever website data manager WebKit picks by default is what every web view gets. The backend is gaining an application identity whose `data_folder` gets stored in `data_folder_`. For that to mean anything, the context has to be built from it. I'll add one helper, `process_context`, that both call sites go through. On first use it either returns the default context, when the folder name is empty, or creates a `WebKitWebsiteDataManager`. That manager's base data directory is `g_get_user_data_dir()/<name>` and its base cache directory is `g_get_user_cache_dir()/<name>`. The context is then built from that manager, and the manager reference is dropped once the context holds it.

The context is a function-local static that lives until the process ends. I'm not making it per-backend because custom schemes get registered on it, and WebKit contexts aren't cheap to throw away. The catch is ordering. The identity has to be set before the first `web_context()` or `attach_schemes()` call, or the default context gets locked in. The caller sets it in `on_app_created`, and I should check that nothing reaches `attach_schemes` earlier, for example a `register_scheme` arriving after `gtk_ready_`. A test should check two things. First, a configured folder name puts storage under those directories. Second, an empty name still gives the default context, and repeated calls return the same context.